While a sound plays, the views window shows its figure (spectrograms, electrodogram) but gives no sign of how far playback has reached. A moving cursor on the time-axis pictures should follow the playback and disappear when the sound stops or another sound is selected.

FigureLayout can already map a horizontal position to a time through timeAt, taking the OwnSpectrogram panel's plot and the span shown, and the hover text uses that. To draw a playback cursor I need the inverse: seconds to x. I'm giving it an optional result that is empty when the time falls outside the span or the panel is missing or has no width. That way the canvas doesn't draw a line clamped to an edge, which would be misleading. I write the span test as a negated inclusive range so that a NaN time is also rejected. The canvas paints the cursor over the cached bitmap rather than re-rendering. It draws one red line per time-axis panel, all at the same rounded x.

In this file's layout test, I pin down the round trip: timeAt of xAt(t) gives t within 1e-12 at 0.0, inside the span, and at the end 0.5. The test also checks that 0.6 and −0.01 give nothing. A paced GUI test probably covers the cursor following, hiding and returning.